A trimmer belonging to a store that was built before the Context had a logger keeps a null logger. If such a trimmer then loads its trimming or screening vector databases, it crashes, because it tries to print progress messages through that logger. Loading should work whether or not a logger is present: the databases get built as usual, and nothing is written when no logger exists.

Right now `loadDatabaseFile` always calls `logger->print` twice, once before it reads the FASTA file and once to report the sequence and base counts. `SeqTrim::initVectorDatabase` makes a third unconditional call to announce the overlap-detection setup. The trimmer's `logger` is probably copied from the Context when the trimmer is constructed. A `SeqCache` built while `ctx.logger` is null therefore gives its `seqTrim` a null pointer, and the first print dereferences it. Attaching a logger to the Context afterwards does not help, because the trimmer still holds its own copy.

The simplest fix is to guard each of the three prints with `if (logger)`, so that loading and oligo setup run exactly as before. Falling back to whatever logger the Context holds at that moment would go against the intent, which is that a trimmer created without a logger stays silent. Other trimmer paths that log, such as `doPrimerWarning`, probably need the same guard; that still needs a look. One test should create the store while the logger is null, then set a logger on the Context and call `initVectorDatabase`. It should expect success, 4 trimming and 2 screening sequences, and empty output.